Importing from an old Paradox-based Kompakt database fails when the tables sit in a deep folder. Such tables store their full path as the table name. The reader then misjudges how many bytes the name occupies in the header, so it reads the field names from the wrong place. The table is either rejected as damaged or its fields get garbled names. Users who keep their data under long paths like "Dokumente und Einstellungen\…\Daten" cannot import at all. Tables with short names, and tables in the older layout, must still read as before.

Today kopfLesen computes where the table name starts, after the field types and lengths and the pointer blocks. It then assumes the name takes 79 bytes. It switches to 261 only if the byte at offset 79 and the byte just before it are both NUL. The idea is that a long field, padded with NULs, shows zeros there, while in the short layout a field name starts there and never starts with NUL. That guess breaks when the stored name is a full path of 79 bytes or more. The bytes at that offset are then path characters, the reader keeps the 79-byte layout, and it parses the middle of the path and the padding as field names. The name's bytes simply say nothing reliable about the layout. Versions up to 11 use 79 bytes and version 12 uses 261.

My fix tries both candidate offsets, tabellenName + 79 and tabellenName + 261. For each, it reads exactly anzahlFelder names. A layout counts as valid only if every name is non-empty and ends with a NUL inside kopfLaenge. If only one layout reads, that one wins. If neither reads, I throw the same "Die Feldnamen passen nicht in den Kopf." error. If both read, the version byte decides: 261 from version 12 on, otherwise 79. Both can read when a 260-byte name fills the long field right up to its NUL, since the tail then parses as names in the short layout, or when enough field names extend past offset 261. I prefer this to trusting the version alone because the data itself is the better witness. The version is only the tiebreak. The existing early check that tabellenName + 79 must fit in the header stays as the "Die Feldbeschreibungen passen nicht in den Kopf." error.

Edge cases follow from this. An empty name now disqualifies a layout, which matches the old comment that a field name never starts with NUL. A memchr that finds nothing also disqualifies it. The per-field loop keeps its type, length and offset checks, and it takes the decoded names from the chosen vector instead of scanning inline. The parsing lambda collects raw QByteArrays, and dekodieren still runs with k.codepage.

Tests need a fixture helper that rewrites a written table's name field. It should set the name, the field width of 79 or 261, and the version byte, and shift what follows. The tests should cover names of 20, 78, 79, 80, 200 and 260 bytes in the long layout and 79 in a version-11 file with the long layout. They should also cover short-layout cases, where a table of many fields makes both layouts read and the version must pick 79. Each case must return the same rows as the unmodified table. Damaged-table cases should check that names with no NUL, or only empty names, still fail with the field-name error. An import test from a deep folder confirms the end-to-end path.